When the stock-movement form posts a voucher, saves a grid line or deletes a voucher, nothing outside the form learns that article stock changed. Other open views keep showing stale quantities. The form should announce successful stock changes so those views can refresh.

Right now FrmMovim::guardar returns early when the voucher was already printed. Otherwise it clears numeroNuevo_, shows the voucher number and calls limpiar. guardarLineaDeGrilla warns about printed or transfer vouchers and returns whether the rejection was Ninguno. eliminarComprobante returns on those same rejections and otherwise moves on to a new number. None of these paths tells anyone else that stock moved. So a view that lists stock has no cue to reload. It would have to poll, or the form would have to know about that view.

I'll declare a stockCambiado signal on the form and emit it only on the success path of each operation: after the rejection checks in guardar and eliminarComprobante, and in guardarLineaDeGrilla only when the rejection is Ninguno. That means rewriting its single return into an early false plus emit-then-true. A signal keeps the form decoupled from whatever listens. Any rejection (Impreso, DeTransferencia) must not emit. Connecting the listeners in other windows still needs a look. A test should check the signal fires exactly once per successful save or delete and never on a rejected one.